Work is handed to the BlueZ core thread, and to the fake BlueZ used in tests, through queued Qt invocations. That leaves no clear point at which the thread and its core are known to be gone. Work should be handed over in a way that lets shutdown wait until the core and its thread have truly finished.

Right now TBluezBackend::Call, Post and the destructor hand lambdas to the core with QMetaObject::invokeMethod queued on TBluezCore. The destructor queues RunDown and then just calls FThread.wait(). TBluezThread::run also builds the core on the stack with no guard, so if the constructor throws, the exception escapes run and the whole process is terminated. I want TBluezCore to own a TBluezInbox member, reached through an Inbox() accessor, so every producer pushes its work there. Having the core own it ties the inbox's life to the core's. The backend then needs a ThreadDone signal, set only after the core is reset, and the destructor waits on FThreadDone before anything it used can be freed.

The fake needs the same inbox: OnOwnThread, OnFake (replacing BlockingQueuedConnection with a mutex/condvar wait) and a Stop() that quits through the inbox and waits for FFinished. Tests should pin down that destruction only finishes after the core is gone, and that a core that fails to build still answers false.